In the profit printout by contractor, a line's difference column does not always equal issue minus returned as printed. It can be off by a grosz, and the totals then disagree too. Each printed line should read issue − returned = difference, and the column totals should agree to the grosz.

The profit loop in profitProducer prints p.issue, p.returned and p.difference(), each rounded on its own by formatNumber. It adds base::roundText2 of each to the totals. Because the difference is rounded from the unrounded subtraction, two amounts that each round up or down can give a printed difference one grosz away from what the two printed amounts imply. The totals then inherit the same mismatch. The fix is to round issue and returned first and take the difference of the rounded values, rounded again.

The shared printedPair helper does this, and the quantity table in the product report uses it too. So I'll call it here rather than repeat the rounding inline. Totals should add the same three values the line prints, which keeps the columns consistent. The return percent keeps using p.returnPercent() from the raw values. A test should take amounts such as 1.005 and 0.004 and check that every line and the totals satisfy first − second = difference exactly.